Each item stores its path text as two bytes per unit, even though most names are plain ASCII. On scans of millions of files, that doubles the memory the text takes. Item text should be stored one byte per unit wherever every unit fits in a byte, and code that hashes, compares or measures names should keep working on either form.

Today the folder table's Hash takes a std::u16string_view name and mixes std::hash of that view with the parent pointer times a golden-ratio constant, then folds in the high bits. Items are moving to a narrow layout: MakeInBlock checks FitsNarrow, and the block then holds one byte per unit. GetFileName and GetName will return ItemText instead of a u16 view. A name can then no longer be handed out as a char16_t view without copying it, so every consumer that hashes or compares names has to take ItemText. This includes this table's Hash, the ISO estimate's AddFolder, AddFileTo and FileCost, and probably the folder lookup that calls Hash.

So I change Hash to take ItemText and rely on std::hash<ItemText>, and the declaration in the header follows. The main risk is that the narrow and wide forms of the same name must hash the same, or lookups that mix a stored item's name with a fresh u16 name will miss. Whether std::hash<ItemText> hashes by units independently of width still needs a look. A test should insert a folder under a wide name and find it under the equivalent narrow one, and the reverse. It should also cover a non-ASCII name that stays wide.